When either driver, wide or narrow, is loaded in a program where the installer library is missing, a line about that library reaches standard error. A library's standard error is the application's terminal, so the line lands in the middle of isql's output. The missing library should still be reported, but only to the trace. Standard error should get lines only when the user asks for them with TVX_DEBUGFILE=stderr.

At load, DriverAttach runs OdbcLayerInit and TraceOpen first and calls LogSinksAttach only at the end. Reading the trace's name from odbcinst.ini probably happens in that early part. If the installer library is missing, the late-bound lookup reports it before g_traceSink exists. With no sink to take the line, it falls back to standard error. The sink was meant to prevent exactly this, but it is attached too late.

Silencing the report is the wrong fix, because a missing library is supposed to be reported. Opening the trace earlier does not work either, since the trace's name is what triggers the report. So I create the sink first, before OdbcLayerInit, with no stream. Lines logged then go nowhere while no trace is open. After TraceOpen I point the sink's stream at TraceODBCStream. I also make LogSinksAttach create the sink only when g_traceSink is null, so that reaching it twice never leaks or replaces it. The g_attached guard already makes DriverAttach run once per process.

The test has to load the real built drivers in a separate process where the installer library cannot be found. It reads only that process's standard error and requires it to be empty. For the reverse case it sets TVX_DEBUGFILE=stderr and requires a "Trace file" line. It also checks that the loader exits cleanly. It clears any inherited TVX_DEBUGFILE so the result does not depend on the caller's environment. The loader program and the build-directory path have to come from the build as compile definitions, and that wiring still needs a look.